The two legacy WLAN text routes, change WiFi password and change SSID, each carry their own full copy of the same request handling. That covers reading `id` and `wlan`, defaulting and checking the instance number, pulling one JSON member, rejecting an empty value, calling the operation, and replying. Only the member name, the empty-value message, the operation and the success text differ. The copies can drift apart, and a fix made in one can be missed in the other. I want both routes to share one path while keeping each route's current status codes and messages exactly as they are today.

Today `DeviceChangeWiFi` and `DeviceChangeSSID` are two coroutines that match line for line. Each reads `id` and `wlan` from the query and sets `wlan` to "1" when it is empty. It rejects a non-numeric `wlan` with 400 "invalid wlan parameter". It then pulls a single string member from the body with `recordMember<std::string>`, `new_password` in one and `new_ssid` in the other, and answers 400 "Invalid JSON payload" when that fails. An empty value gets 400 with a message specific to the route. Otherwise it awaits the operation (`operations::ChangeWIFIPassword` or `operations::ChangeWIFISSID`), turns a failure into 500 with the error's message, and on success calls `success` with the route's text.

The only differences are four pieces of data: the member name, the empty-value message, the setter, and the done message. So I will pass those in as a small descriptor. I will give a shared coroutine in the anonymous namespace the client, request, response and that descriptor. The descriptor holds a `std::string_view` for the member, C strings for the two messages, and a function pointer for the setter. A template or lambda parameter would also work. A plain function pointer keeps the helper non-template, though, and makes the shared signature explicit. A larger table-driven route registration is more than this needs. The handlers already match their siblings in style, so each handler becomes a one-line call.

The function pointer needs both setters to have exactly the type `awaitable<Result<void>>(const acs::Client&, std::string, std::string, std::string)`. Today they are called with four arguments in that order: client, id, text, wlan. I still need to check their declarations. If either takes its strings by const reference, uses default arguments, or is overloaded, taking `&operations::ChangeWIFIPassword` will not compile or will pick the wrong overload.

The handlers stop being coroutines themselves and just return the awaitable produced by the helper. The helper's frame holds references to `req`, `res` and the client. That matches what the current handler frames hold, so whoever awaits the handler keeps the same lifetime guarantees. The descriptor is taken by value, and its string members refer to literals, so nothing dangles. The order of checks must stay the same. The `wlan` validation runs before the body is parsed, so a bad `wlan` with a bad body still reports the `wlan` error. A missing or non-string member still gives "Invalid JSON payload" rather than the empty-value message.

Alongside this, the scattered case-insensitive ASCII comparisons in other files are being folded into one shared `EqualFoldASCII`. That is a separate cleanup. Those call sites swap their local helpers or inline comparison loops for the shared function; the two handlers here do not depend on it. The other routes in this file are untouched.

Tests should go through both routes. Each needs a non-numeric `wlan` giving 400 "invalid wlan parameter", and an absent `wlan` reaching the setter as "1". A body without the member should give "Invalid JSON payload". An empty value should give the route's own message: "Password tidak boleh kosong" for the password route and "Nama WiFi tidak boleh kosong" for the SSID route. A failing setter should give 500 with its message. Success should give the route's own reply text. A test should also check that the password route calls the password setter with the password value, and the SSID route calls the SSID setter. A mixed-up descriptor would still compile.